The render pool's dispatch entry point is a C-style callback: callers pass a bare function pointer, an untyped context pointer, and an optional array of MIDI buffers that the pool indexes per item, along with a sample count. Every caller has to cast its context back, the pool has to know about MIDI buffers, and a dispatch cannot say where in the block its piece of work starts. I want callers to hand the pool a typed job object, and each dispatch to carry the sub-block it covers as both a start offset and a length. Per-item data should stay with the caller.

Today `RenderPool::dispatch` takes a `JobFunction`, a `void* context`, the item list, a `juce::MidiBuffer* elements` array and `numSamples`. It copies all of these into the free `Job` record it claims. `drainJob` then calls `job.function (job.context, item, job.numSamples, elements + item or nullptr)` for each item it takes. The tests show the cost of this. `recordItem` has to `static_cast` the context back to `CallerJob`, and the sixty-fifth-dispatch test needs a capture-less lambda that casts its context to `std::atomic<bool>*`. The pool also carries a MIDI-specific per-item array that it only offsets and forwards. The signature has no room for a start position, so a caller cannot split one audio block into pieces and tell each item which piece it renders.

I plan to replace the callback with a small abstract interface that has a virtual `perform (int item, Piece piece)`. `Piece` is a plain value holding `start` and `numSamples`. `dispatch` takes the task by reference, and the `Job` record stores a pointer to it plus the piece. The `context`, `function`, `elements` and `numSamples` fields go away. `std::function` would also work. However, this runs on the audio path, and I don't want a type-erased callable that might allocate on construction. A virtual call through a pointer that the caller already owns costs nothing extra and avoids any ownership question. Per-item data such as MIDI buffers becomes the task's business: it can index its own storage by the item number it receives. That takes the `juce::MidiBuffer` dependency out of the pool.

Storing a raw pointer to the task is only sound if `dispatch` does not return while workers can still call `perform`. The existing tests read `job.records` right after `dispatch` returns, which implies the caller already waits for `remaining` to reach zero. I should still confirm that in the wait logic before relying on it. `perform` is called concurrently from several threads for different items of the same dispatch. Tasks must therefore keep any shared state thread-safe, the way `CallerJob` uses an atomic for `onOtherThreads` and per-item records. The piece is passed by value, so the pool never needs to worry about its lifetime.

Every caller of `dispatch` needs updating. That includes the header declaration, the `Job` struct, and the rendering code that currently passes MIDI buffers through `elements`. That code will have to keep its buffers itself and look them up by item. In the test file, `PoolBlocker` is now passed straight to `dispatch` as `blocker`, so it has to become a task as well. Its `blockUntilReleased` behaviour needs to move into `perform`, and I need to find where it is defined. The sixty-fifth-dispatch test gets a small `RunMarker` task with an atomic flag in place of the casting lambda.

For tests, the many-callers test should keep checking that each dispatched item runs exactly once and undispatched items never run. It should also check that each item receives exactly the piece that was dispatched. Varying `start` with `d % 5` and `numSamples` with `64 + d` makes a mixed-up or stale piece from another dispatch show up as a mismatch. The per-item element check goes away with the elements array. The sixty-fifth-dispatch test should confirm that a rejected dispatch never calls `perform`. It should also confirm that, once the blockers are released, the same marker task is accepted and runs. The lifetime test keeps dispatching four items on a fresh pool with a `{ 0, 16 }` piece and expects one run each.